korvel-study cannot tell how much corrosion a panel can take. For each case, users want the allowable uniform diminution of each member (plate, stiffener web and flange, girder web and flange), on a chosen basis. Assessing wastage of ageing structure matters.

This header declares the batch entry points that run a study over many cases: reserveFactors and limitingValues each take the cases, a catalogue and a StudyControl, and return one result per case. There is no batch entry point for wastage. The per-case routine, allowableDiminution in studies/wastage_study.h, finds a member's diminution, but the study driver can only call whole batches through here. So I declare wastageStudies beside the others and include wastage_study.h for Member, WastageBasis and WastageResult.

The question is what a wastage case returns. I could run each member as its own batch, but every member of a case shares the same CaseRunner, so I keep one pass per case. It returns a vector of results, one per member in the order the caller gives, and the definition goes through perCase like the others. The driver then indexes results by member position. It bounds its loop by both the result vector and the member list rather than checking that they are the same size, so a test should pin down the member order and the count per case, including when only some members are asked for.